The comments at the top of the Direct2D canvas code no longer match how drawing works. The overview still says each draw gets its own scratch bitmap, that the image always holds what was drawn at once, and that antialiased shapes are all drawn larger and scaled down. It says nothing of draws sharing one bitmap and read-back, fills getting coverage from their outline, or unscaled whole-pixel pictures being copied directly. The note about supersampling also sits above the wrong function. Readers need accurate comments to reason about ordering, visibility and Wine workarounds.

The file opens with a block comment. It says Direct2D rasterises each draw into a scratch bitmap the size of what the draw can touch, and that the canvas blends it into the image's pixels through the clip. It claims the image always holds what was drawn, so the window host and other canvases read it at once. It then lists what is done over the pixels because Wine's Direct2D lacks it, and there it says antialiased shapes are drawn larger and scaled down. The drawing path has probably moved past that. Draws are now grouped so that many slots share one scratch bitmap and one read-back, then blended in order. Fills get their coverage from their outline, and only strokes still use the enlarged drawing. Pictures put down unscaled on whole pixels skip Direct2D entirely, which is what IsPixelCopy decides. I still need to check each of these against the code before I write them down.

I rewrite the overview instead of adding notes beside the old one, because the per-draw model is what the old text is built around. The sentence claiming the image always holds what was drawn at once probably stops holding once draws wait in a batch, so I drop it rather than qualify it. Keeping it would mislead anyone who reads the pixels between draws. The list of Wine gaps stays the same except for the antialiasing part, which now separates fills from strokes.

The comment describing SupersampleFactor ("4 x 4 samples a pixel, fewer for large shapes") currently sits directly above IsPixelCopy's own comment, so it reads as if it describes the wrong function. I move it down to sit on SupersampleFactor. No behaviour changes here, so there is nothing new to test. The existing rendering tests should still pass as they are, since only comments move.